The test suites keep several tiny tests that each check one edge on its own. A missing data folder and a folder sitting where the data file should be are both refusals to save, but they live in separate tests. The suite should be consolidated so related refusal cases sit together in one test, with the same coverage and fewer near-duplicate tests to maintain.

In the data file tests there are two tests that end the same way. UncreatableFileIsCannotCreate points store_.dataDir at a missing folder, marks the store modified, and expects save() to give DocResult::CannotCreate with the modified flag kept. AFolderInPlaceOfTheDataFileIsRefusedAndKept puts a directory at Pelodex.dat and expects load(true) to give CannotOpen and save() to give CannotCreate, with the directory left in place. Both are refusals to create the file, so I fold the missing-folder case into the folder test and rename it to cover both cases. The same tidy-up applies in the atomic-file tests, where the missing-folder target joins the list of targets that are refused.

Order matters in the merged test. The folder case runs first against the normal data directory. Only after that do I switch dataDir to the missing folder. modified is set once, before the first save, and it has to survive both failed saves. So the final check that store_.modified is still true now covers both failures.